Asking for the game window's pointer still costs too much on an idle frame. The hover scan asks once per tile, and every ask reads the clock so that it looks for news at most once a millisecond. A scan that runs past a millisecond looks more than once, and a resting pointer still pays for a clock read on every tile. The pointer should be looked up at most once per event fetch, with no clock read per ask. Motion must still be drained under a dialog, where nothing asks for the pointer.

Right now `watchedPointer` reads `Clock::now()` on every call and looks for news (`heardNews`) only when `ReadingLasts` (one millisecond) has passed since `lookedAt`. `heardNews` also stamps `drainedAt`, and `drainPointerWatch`, which runs with every event fetch, reads the clock each time and drains the watch's connection only if `DrainEvery` has passed since that stamp. So the time limit is tied to wall-clock speed and not to frames. A hover scan that asks per tile reads the clock per tile, and a slow scan can look again partway through.

The event fetch is already the natural boundary, so I'm tying the answer to it. I'll use a `looked` flag in place of `lookedAt`. The first ask after a fetch looks for news and sets the flag, and later asks return the stored answer with no look and no clock read. `drainPointerWatch` clears the flag. If a look happened since the last fetch, the connection has just been read, so I set `drainedAt` to zero, meaning unknown, and return without reading the clock. This way a frame where the hover scan runs never touches the clock here. When nobody has looked, the first such fetch starts the timer from now, because the last look was at most one fetch ago. Fetches after that drain once `DrainEvery` has elapsed. This means `heardNews` must stop stamping `drainedAt`.

One consequence is that two asks between fetches give the same answer even if the pointer moved in between. The tests that move the pointer and ask again need a `drainSystemMessages` call between moves, in both the pointer tests and the screen-change test. One test should pin this down: ask, move, ask again without a fetch and expect the old value, then fetch and expect the new one. The header comments for both functions need rewriting to describe the per-fetch behaviour.